The demo data sets the catalogue address (`teccat_adres`) to a fixed external web site. In the demo it should point at the bundled demo catalogue's index page instead. That way, opening the catalogue from the demo shows real pages without depending on an outside site.

Today `ayarlariKur` writes `teccat_adres` as a hard-coded external URL, alongside the other settings it adds (`WEBADRESI`, `ISKATALOG`, `KATALOG_NAME`). Any scene or user path that opens the catalogue in the demo would go to that outside address. It would never reach the pages the demo ships with. Alongside this, brand rows now take their catalogue address from `demoMarkaKatalogu`, and the demo's product-detail scenes now receive `DORVEX_KATALOG_SAYFALARI`. So the global catalogue setting should come from the same source.

I include `demo/DemoKatalog.h` and build the address with `demoKatalogAdresi(QStringLiteral("index.html"))`. I don't assemble a path by hand here, so the location of the catalogue pages lives in one helper. The other entries stay as they are.

The page opener elsewhere accepts only http or https addresses with a host. I need to check whether the helper's result passes that check or is opened by another route. A test should pin that `teccat_adres` resolves to the demo catalogue's index page.